Redirect loop detection gives false positives. A server that redirects from an address to the same address with or without a trailing slash (for example "/docs" to "/docs/") gets reported as a loop. Following that redirect is valid and should continue normally.

In take(), once a redirect target `to` is parsed, loop detection compares it against the requested `address`, the original `result.address`, and every earlier `hop.to`. All of those comparisons use QUrl::StripTrailingSlash. So a path and the same path with a trailing slash count as equal, and the usual canonicalising redirect that adds or removes the slash gets flagged as a loop. Servers treat these as different resources, so they should not be called the same for loop purposes.

The fix is to compare with QUrl::None in all three places. I considered changing only the comparison against `address`, but then a chain like a → a/ → a would be judged inconsistently depending on where in the history the match falls. Real loops that repeat an exact URL are still caught, because exact matches still compare equal under QUrl::None. Tests should check three cases: a redirect from "/x" to "/x/" is followed and not reported as a loop, a redirect back to the identical address is still a loop, and a→b→c→b through the recorded hops is still detected.